The analysis storage code tests the analysis kind against bare numbers. It checks for 3 for the prophylactic meal, 2 for sick people, and 0 for "no kind recognised". The same literals, plus 4 and 5 for the recipe card and the analysis without norms, are repeated across the analysis model, the document host and the share engine. Nothing ties them together. A reader has to remember what each digit means, and a mistyped number would compile without complaint. I want every kind check to read by name, with the kinds defined in one place. Stored data and behaviour must stay the same.

In the storage code, `writeRows` chooses the stored BAZA value and the source of the day's people count by testing `model.kind == 3`. `load` does several things with the kind. It falls back to `fallbackKind` when `kindFromText` returns 0. It puts the multiplier text into `normMultiplierProf` or `normMultiplier` depending on whether the kind is 3. It reads the ANNORM rows through a separate branch for kind 3. It picks the norm table kind with `model.kind == 2 ? 2 : 1`.

The only record of what these digits mean is a comment on `AnalysisModel::kind`. The main window uses 4 and 5 for windows that are not `AnalysisModel` kinds at all, so the numbering has already spread past the model. I am defining the kinds in an `AnalysisKinds` namespace next to `AnalysisModel`. The storage and model code can then use the names without a new include, and the main window's recipe and without-norms kinds sit in the same list. I am choosing plain `int` constants over an `enum class`. `kind` is stored as an int, passed around as an int, and compared with `fallbackKind` and window kinds that are also ints. An enum would force casts at every boundary for no gain in this change.

One spot needs care. In `load`, the `normKind` passed to `NormChoice::table` stays as the literal 2 or 1. That argument is the norm table's own kind, so I am only naming the condition, `model.kind == AnalysisKinds::kSick`, and not its result. Whether `NormChoice` should share these names still needs a look. The remaining literals go too. In the model these are `normGroupsProblem`'s prophylactic check, `entryProblem`'s range and prophylactic checks, the loop in `kindFromText`, and `multiplierText`. Elsewhere they are the document host's `newAnalysis` and `setAnalysisKind` calls and the share engine's prophylactic and without-norms checks. That engine then has to include the model header. Report kinds and document list kinds are separate numberings with their own names; I must not fold them into `AnalysisKinds`.

Behaviour must not change, so the existing round-trip tests are the main guard. A test should save and reload a prophylactic analysis and confirm three things. BAZA is stored as "I". The multiplier returns in `normMultiplierProf`. The day people come back from the PEOPLECOUNT column. A second test should confirm that a header whose kind text is unrecognised still takes `fallbackKind`, and that a sick analysis still labels its slots from the sick norm tables.